The memo of rendered report tables forgets everything at once when it fills. If a report has more tables than the memo holds, every refresh fills it, clears it, and renders almost every table through the rules again, so a large report gets no benefit from the memo at all. The memo should stay bounded but lose only the tables least recently used, one per new table, so a large report keeps most of its tables warm. Building each table's lookup key should also cost less, since it is done for every table on every rendering.

Today `TableMemo` maps a key built from a table's row texts to its rendered rows, under a mutex and tagged with the signature of the current rule set. `remember` clears the whole map when the signature changes, and it also clears it when the map already holds `capacity` (4096) entries. That second condition is the problem. A report with more tables than the bound never reaches a steady state: every refresh, and each refresh renders twice, runs the map up to the limit and wipes it. Lookups then miss for nearly everything. The bound exists to cap memory, not to throw away what is still useful.

I want least-recently-used eviction. A map alone cannot tell me which entry is oldest, so I am pairing it with a `std::list` kept in recency order. Each map entry holds its rendered rows and an iterator to its place in the list. A hit in `lookup` splices that node to the front, which is constant time and leaves the other iterators valid. The list stores pointers to the map's keys rather than copies, which is fine because `std::unordered_map` is node-based: rehashing moves buckets, not elements, so `&it->first` stays stable until that element is erased. A parallel list of string copies would double the key memory, and keys here are whole tables' texts. `capacity` becomes public so a test can refer to it.

There are edge cases in `remember`. If the key is already present, I replace the rows and move the entry to the front instead of inserting again. This avoids a duplicate list node and a dangling place iterator. When the map is full, I evict the back of the list. The victim key has to be copied into a local string before `pop_back` and `erase`, because the list holds a pointer into the very map node I am erasing. Erasing by a reference into that node is unsound. After `emplace`, I push the new key's address to the front and store `m_order.begin()` in the entry. When the signature changes, both containers are cleared together so they never disagree.

`keyOf` runs for every table on every rendering, so I am making it cheaper too. I first total the text lengths, plus some slack per row for the markers and length digits, and reserve that much. Then I write the lengths with `std::to_chars` into a stack buffer instead of building a temporary `std::string` with `std::to_string`. The key's format itself stays the same. Calling `textsOf` twice per pair is the cost of the reservation; that seems acceptable, but it is worth confirming it is cheap.

A test should check several things. A memo filled past `capacity` still returns the most recently remembered and most recently looked-up tables. Exactly the least recently used table is gone after one insertion beyond the bound. Re-remembering an existing key keeps the size unchanged and returns the new rows. A signature change empties the memo. Keys from `keyOf` should match what they were before for the same pairs, including absent texts and texts containing ':' or digits.